With tune correction on, a voice in real-time mode can come out with peaks well above the singer's own. Correction moves the voice by less than a semitone either way, so it keeps crossing its own pitch as the singer drifts. Around those crossings the shifted pulses either bunch up or pile onto each other. A corrected part should keep its peaks within those of the voice in both the analysed and the real-time timing. It should also stay free of clicks above the band and of bursts. Parts shifted a single semitone up deserve the same checks.

Today in real-time mode the shifter decides per grain whether to read from the pulse or from the mark. It reads from the pulse whenever the output period is shorter than the source period and is at least realTimeShortestPulsedShare of it. So any upward shift, however slight, goes to the pulse, and anything at or below unison reads from the mark. A fixed interval stays on one side of that line. A corrected voice does not: its shift wanders a fraction of a semitone around zero and flips between the two modes again and again. A grain read from a pulse next to one read from its mark moves the voice's pulses apart by part of a period, or lays them onto each other. The second case makes a pulse about twice the voice's, which is the peak I want gone.

The fix I favour is hysteresis on that decision rather than a single moved threshold. A grain starts reading from the pulse only once the shift is a semitone and a half up, a share below 2^(-1.5/12). Once it is reading from the pulse it keeps doing so until the shift falls within half a semitone, a share of 2^(-0.5/12). The state lives in a readingPulses flag, reset in endChain, and a small readsFromPulse helper replaces the inline condition in makeGrain. The lower bound of realTimeShortestPulsedShare still applies. Simply moving the threshold up would only shift the flapping to the new edge. With the band between the two ratios, a part corrected up to half a semitone either side of a whole interval stays in one mode. The analysed path, which offsets by mark.period minus the rising length, is untouched.

There is an edge case. A plain +1 semitone shift used to read from the pulse. Its share is about 0.944, which is not below the entry ratio, so it now reads from its mark. That is a real change in behaviour at a common interval, so 1 has to join the intervals the tests sweep. That means the click and burst sweep here, and the level tests that hold a vowel's RMS within 1.5 dB, where the semitone lists gain a 1. I am also tidying weighBelow, which computes a period start that the later within check no longer needs. That deserves a careful look so nothing else leans on periodWhole.

On the test side, the per-part judging in the interval sweep should become a function, judgeLinePart. It checks that the part sounds, finds clicks above the band past the latency and the edges, finds bursts against the input, prints the measurements, and returns the burst peak in dB re the input. gtest's ASSERT macros only work in functions returning void, so the "part sounds" check becomes EXPECT_GT in the helper. The band, the tap count and the 50 ms edge move into the helper with it.

The new test, CorrectedKeepsThePeaksOfTheVoiceInEitherTiming, builds an instance for each timing with DryWet at 100%, QuantizeSpeed at 15ms and TuneCorrection on part 2. It prepares and settles the instance and streams the same sung line. It then judges Voice 1 with the instance's own latency. Besides the usual limits, it requires the returned peak to stay under a corrected-voice bound, loudestCorrectedPeakDb, at 3 dB over the input. That bound is tighter than the general burst peak limit and is aimed squarely at the doubled pulse.

The test runs across every line and sample rate the fixture is parameterised over, in both timings. If the hysteresis holds, the corrected part stays in one mode and its peak stays near the voice's. If the flag were missing or never reset, a doubled pulse would show up as a peak near 6 dB and fail the new check.